Passing an empty name to `--record`, as in `--record ""`, does not record anything. The run quietly watches the port instead, so the user believes a capture is being saved when it is not. An empty file name should be rejected with a clear one-line error, like other bad options.

Today `ParseCommandLine` takes whatever `value("--record")` returns. It only checks `cl.error`, so an empty string is accepted. Elsewhere an empty `cl.record` probably means "no recording", and the run then only watches. I don't want a later stage guessing what was meant. The parser should refuse it at once with "--record needs a FILE name" and break out, the same way the other option errors do. The headless tests already expect such errors as a single stderr line and exit status 2. A new case should pin that down: `--port tcp://127.0.0.1:1 --record ""` must print exactly "kestrova: --record needs a FILE name\n".

While I'm here, `--seconds` is parsed with `toInt` against an `int` `kMaxSeconds`. `cl.seconds` is probably being widened to a 64-bit count for the recording and byte-counter bookkeeping. So I parse it with `toLongLong` and make `kMaxSeconds` an `int64_t`, which keeps the comparison and the error text in one type. The bounds stay 1 to `kMaxSeconds`, and the product 366 * 86400 still fits in an `int`.